The sensor message handler keeps its own private helper that turns control characters in a rejected device name into "?" before writing it to the message area. Other parts of the project need the same sanitising, and duplicated copies drift apart. Rejected names should be shown through one shared routine. The include order should also be tidied.

Right now `SensorReadings::processSensorMessage` rejects a device name that fails `isAcceptableDeviceName` and writes it to the message area through a file-local `printable` function. That function swaps every character below 0x20, plus 0x7F, for '?', so the refusal fits on one line. The logic is general and belongs with the path and name utilities. I am moving it into the `paths` namespace, which this file already pulls in through `platform/Paths.h`. The call site then uses `paths::printable(name)` and the local copy goes. Keeping a private copy next to a shared one would let the two diverge. While I'm in the includes, I'll move the `settings/` headers below the `sensors/` ones so the list stays alphabetical.

The shared version needs a look to confirm it behaves exactly like the local one. It must cover the same range: below 0x20 and 0x7F, with '?' as the replacement. Other callers probably want it too. A test should check that a name with embedded CR, LF, tab and DEL produces a message line with '?' in each of those spots. It should also check that ordinary characters, including non-ASCII letters like umlauts, pass through unchanged.